A few sources no longer match what the project's formatter produces. The wasm entry point wraps its parameters and lambda more narrowly than the current line width calls for, and an end-to-end runner lists its system headers out of order. They should conform so formatting checks stay clean.

Today `checkNamedImage` puts each parameter on its own line and splits the lambda passed to `checkBetweenLines` across three lines. That layout suits a narrower column limit than the formatter now uses. Separately, the runner's include block has `sys/file.h` ahead of `poll.h` and `spawn.h`, which breaks alphabetical order. I will rerun the formatter on both files rather than reflow them by hand, so the result matches whatever the configured limit and include sorting produce.

Behaviour must not change. The function still takes name, image and size. It still draws the memory message for a null image, frees `image` and then `name`, and returns 1 only when the file conforms. Moving `sys/file.h` after `spawn.h` should be harmless, since these system headers probably do not depend on order. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.